In the reboot-wait maintenance test, a single-line `if (c.exitCode == 0)` guards an `EXPECT_GE` assertion that has a streamed message. Some compilers warn about this as an ambiguous dangling else. The warning should go away and the test should behave exactly as before.

Inside the loop over cases in RebootWaitsForAModuleAwayForSecondsAndReportsOneTh, the test checks the elapsed time only when c.exitCode is 0. It uses a braceless `if` around `EXPECT_GE(clock.elapsed() - rebootedAt, c.bootMs - 200) << "answered while it was away"`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so a bare `if` wrapped around one produces a dangling-else warning on GCC and Clang. That can break builds that treat warnings as errors.

The smallest fix is to put braces around the body. I could instead rewrite the check as a combined expression, or use a conditional early continue. Either would change how the test reads for no benefit. Braces keep the condition, the threshold `c.bootMs - 200` and the failure message identical. After the block, sim.reset() still runs for every case. No test needs to change, because the behaviour stays the same. The only thing to confirm is that the build no longer warns.